When the serial port is closed for good, through the transport's close or the port's destructor, a thread blocked reading on the line does not fail straight away. It waits out the reopen grace period first, as though an Open were coming. That delays shutdown and error reporting for no reason. A reader should keep waiting for an Open only when the close is part of a reopen. After a close that leaves the port closed, the read should fail at once.

Today closeDevice clears `open` and wakes every user so it steps off the descriptor. A reader that has a `reopenBy` deadline then calls `changed.wait_until` until `open` becomes true, and fails with EBADF only when the deadline passes. Close does not know why it is closing, so every close looks like the first half of a reopen. I want the caller to say which kind of close it is. I will give Close an `AfterClose` argument and have the impl store a `reopenAwaited` flag under the mutex. The wait predicate becomes `open || !reopenAwaited`, so a reader wakes and fails immediately once nobody is going to reopen. I prefer this to shortening the grace period, because a real reopen still needs that grace.

The flag is set on every close, even when the port is already closed and NotOpen is thrown. In that case I also notify, so a reader still waiting out the grace of an earlier reopen-close fails when a final close arrives. The default stays MayReopen so other callers keep their current behaviour. The destructor passes StaysClosed. In the transport, close() becomes StaysClosed, and reopen() calls a new `_closePort(MayReopen)` helper instead of close(). Tests should check that a blocked read fails promptly after a plain close, that it still continues across a reopen, and that a second close during the grace ends the wait.